When a window has both a title bar and shapes from its design (lines, rectangles), one of them goes missing depending on which was attached first. Either the shapes or the title bar's frame is not drawn. Both should always appear, with the shapes drawn over the window's background and the frame drawn as well, whatever the setup order.

Today the dispatcher's event filter runs a hook's Before phase. If anything has an After phase and nothing took the event, it calls the window's own event() directly and then runs After. The line-shape filter does the same: it calls the container's event() directly and then paints its shapes. A direct event() call skips every other event filter installed on the window. So whichever of the two filters handles the paint first hides it from the other, and either the shapes or the frame is never painted. I want paint events handed back through QCoreApplication::sendEvent, so the window's other filters see them.

Re-sending the event loops back into the same filter, so I keep the events being redelivered in m_redelivering and pass them straight through when they come back. The list holds more than one entry in case of nesting. I limit this to Paint and keep the direct event() call for other event types. The shape filter has its own guard against re-entry and a QPointer in case the container dies during sendEvent. The test should build the window with the shape created before and after the title bar hook, and check the shape pixels, the background and the frame colour in both orders.